When the operator clicks Save twice on the customer dialog, the second click is held back while the first save waits. It is then handed on after the dialog has already ended, and it can save a second time. Input that arrives once the dialog is gone should save nothing. Closing the application during the save should end it quietly, with no error shown.

While a request waits, the input gate holds back the operator's clicks and hands them on, in order, once the request ends. A second click on Save during the first save therefore reaches TForm2::BitBtn2Click after done(ResultSaved) has hidden the dialog. The handler then reads the selected row from m_form1 and runs the whole save again. I want the gate to drop replayed input for a window that is no longer visible. I also want the handler itself to return early when !isVisible(), as a second guard, because a queued click may still slip through another way. TForm4::Button2Click needs the same guard. The handler also needs its own catch for RequestAbandoned, placed before the TilloraError one. There it should call done(ResultSaved) and rethrow, so an application that is ending shows no error box.

A test should click Save, and then queue a second click while a delayed save answer is still pending. After the wait it should check three things: the dialog is hidden, no error boxes appeared, and the server saw exactly one newguy.php request. That request should be followed only by the datapile and quickstats reload.